When the data link drops or a value stops arriving, the derived values still act as if the last stored readings were current. Stale speed and economy keep going into the rolling and recent fuel-economy windows. Peaks keep sampling old values. Acceleration is computed across a gap, so a speed that returns after an outage shows up as a sudden jump. Derived values should draw only on readings the store actually has right now. A lost link should add nothing to these figures, and a reconnect should not produce false acceleration.

Today the economy update in its non-fill branch reads road speed (84), economy (184) and fuel rate (183) straight from the store with GetValue. If speed is above kMinimumSpeed, it computes a rate and adds it to m_rolling and m_recent. UpdatePeaks samples every peak source each pass. UpdateAcceleration pushes GetValue(84) into the ten-slot speed history unconditionally. GetValue returns whatever is stored, whether or not the value is still being received. After a link loss these functions therefore keep feeding frozen numbers. The store now offers HasValue with per-number stale times, so I can gate on it.

For economy, I enter the branch only when 84 has a value. The rate comes from speed over economy only when 184 has a value and is above 0.1. Otherwise it comes from 183, but only if 183 has a value. If neither is available, nothing is added. For peaks, each source is sampled only while it has a value. Acceleration needs more care. Skipping the missing passes is not enough, because the history would then hold the speed from before the gap, and the first fresh reading would register the whole unseen change as acceleration. I add a flag, m_bSpeedHistory. While 84 has no value, the flag is cleared and the function returns. On the first speed after that, I fill m_previousSpeed with that speed and zero m_speedChange, so the history restarts. The flag needs declaring in the header, and it probably needs resetting wherever the other derived state is reset.

Tests should drive the store's clock with SetClock. They should check that stale speed adds nothing to the windows, and that the fuel-rate fallback is used only when 183 is fresh. They should check that a peak is not sampled for a stale source. They should also check that speed returning after more than kStaleMs gives zero acceleration on its first pass and not the jump.